The benchmark against the simulated board reports latency, tick period and stop-delay numbers, but when a tick period comes out long there is no way to tell what was happening at that moment. I want an opt-in way to show each large gap between consecutive frames, with what came before and after it, so stalls can be diagnosed.

Right now main drives the simulated board, waits, and then prints aggregate counts for latency, period and stopDelay. When a long period appears in those numbers, nothing says which frames surround it. The rig already hands back every frame since firstFrame through framesFrom, and each Frame carries a usec timestamp and a human-readable summary. That is enough to find stalls after the run without adding instrumentation to the hot path.

I will make the dump opt-in through the DRIVECORE_BENCH_GAPS environment variable, so the normal benchmark output stays as it is. A command-line flag would mean touching argument handling, and this is a debugging aid. With the variable set, I walk adjacent frame pairs and print any gap over 30000 µs in milliseconds, together with the summaries on both sides. The loop starts at index 1, so an empty list or a single frame prints nothing. The frames are probably ordered by time already, but that is worth checking. I place the dump before the summary printf so it lands next to the numbers it explains.